When the user switches pages in the organiser window, the lists that follow the pages' selections (finance, tasks, documents, contacts and the contact's own lists) keep showing what they read earlier. This holds even after another connection has written to the database. They should be read again at the next reset when the database changed under them. Otherwise the user sees stale data after a page switch.

Today the dispatcher's freeChartQueues on a page switch only clears m_selectedContactId. Nothing reaches the window's parts, so ListSet never learns of the switch. Its lists count only this process's own writes in their stamps, so a write from another connection goes unnoticed. The plan is to add a pure virtual freeChartQueues to the parts interface. The real window forwards it to m_lists, and the dispatcher calls it before clearing the contact id. ListSet compares databaseVersion() with a stored m_dataVersion. It seeds that version at the first resetAll. If the version is unchanged it does nothing. Otherwise it marks the eight page-following lists stale, so they reload at the next reset and not right away. That avoids needless rereads on every switch.

An edge case: databaseVersion() may return an empty optional. An empty version never counts as unchanged, so I mark the lists stale. Every implementer of the parts interface needs the method. That includes the test's RecordedParts, which records an onFreeChartQueues hook or falls through to next like its other methods. A test should check that a page switch reaches the parts. It should also check that the lists go stale only when the version moved.